The window title can show a timeline as "(0/N)" when the shown timeline has channels but does not appear in the tab order, for example when the order is empty. Timeline switching already treats that state as "no timeline", so the title and switching disagree. The title should show the timeline name and its 1-based position only when the timeline really has a place in the tab order. Otherwise it should show just the file name and "tledit".

Both `switchTimeline` and `windowTitle` now search `tabOrder()` for the entry whose `kind` and `name` match `currentKind` and `currentName`. Each does this with its own loop, and the two loops handle a miss differently. `switchTimeline` starts `place` at -1, so a missing timeline counts as "none" and it jumps to the first or last entry. `windowTitle` starts `place` at 0 and prints `place` directly, with matches stored as `i + 1`. So whenever `currentChannels().count > 0` but nothing in the order matches, the title says "name (0/N)". That includes an empty order, which gives "(0/0)".

I want one private helper, `placeInTabOrder`, that returns the 0-based index or -1. It returns -1 when no channels are shown or no entry matches. Both callers then use it. `windowTitle` adds the name and "(place+1/size)" only when the index is not negative, so the title follows the same definition of "current timeline" that switching uses. The helper stops at the first match. The old `switchTimeline` loop kept the last match, so the two differ only if the order holds duplicates, and it probably never does. The helper also needs a declaration in the header next to `showOwnerOf`.

Tests should cover three cases. When the current timeline is absent from a non-empty order, the title has no name and no position. With an empty order, the title is only the file name and suffix, with the "*" prefix when there are unsaved changes. A normal timeline should show a 1-based position, with the first entry as "(1/N)" and the last as "(N/N)". Switching forward or backward from no timeline should still land on the first or last entry.